A sync with tag fixing turned on rewrites each downloaded track's tags in place before the file is moved over the old one. If the program is killed partway through that rewrite, the half-rewritten download is left behind. The next run must not treat it as a finished or resumable body and move corrupted bytes into the collection. Today nothing checks this. The wanted outcome: after such a kill, the existing track still holds its old bytes, the next run fetches the new body cleanly, and no stray files remain next to the track.

The fetch to a file writes the body into a part file and runs any finish steps on its descriptor. Only after that does it record the result and rename the part file over the target. The worker now adds a step that rewrites code page 936 tags as Unicode. That is the first step that changes bytes in place rather than appending. The part file probably carries what the fetch needs to resume, such as the validators, likely in extended attributes. That record stays true for the body as it arrived, but not for the body once a step has started changing it. A process killed mid-step therefore leaves a part file that claims to be a complete copy of the current version while its first bytes are half a tag. A run that trusts that record would either finish it directly or resume past its end, and the broken file would land as the track.

The fetch code needs to stop a stepped part file from counting as a resumable copy. One way is to clear or invalidate the resume record before the first step touches the descriptor. Another is to tell apart a part file that has entered the step phase, and then discard it on the next run. Copying the body to a second temporary file for the steps would also work, but it doubles the disk writes for every large track just to cover a rare kill. I still need to read the fetch code to see exactly where the record is written and read. I want the smallest change that makes the leftover look unknown, so the next run falls back to a full fetch.

The test has to be honest about "killed". Returning an error from the step is not enough, because the fetch would clean up on its normal failure path. So I fork a child that runs the fetch with a step that writes a short tag header at offset 0 and then calls _exit. That skips destructors and cleanup, just like a kill. Distinct exit codes separate the three cases. Code 9 means the write landed and the child died mid-rewrite. Code 1 means the write failed. Code 2 means the fetch returned without ever running the step. The parent asserts the child exited with code 9 and that the target still reads as the old bytes.

For resuming to be a real temptation, the test server must support ranges. I give it a switch for that. When it is on, a request carrying a Range and an If-Range that matches the current etag gets a 206 with a Content-Range for the rest of the body, as long as the start is inside the body. Otherwise the server sends the full body with a 200 and advertises Accept-Ranges. Without this, a fetcher that resumes wrongly would still receive a fresh 200 body, and the test could not catch it.

After the kill, a plain second fetch must succeed and leave exactly the new bytes. The half-written tag is only a few bytes at the front, so its length matches the new body. A fetcher that treated the full-length leftover as done would keep that corruption, and a comparison with the full new body catches it. Finally, expect_only_the_track pins down that no part file or other leftover survives the recovery.